Two pieces of crash-handling state live in file-level globals with their own setter functions instead of in the process-wide crash state. One is the program started as the dialog's helper. The other is the flag saying whether the raising thread takes handed-over calls. Both should be held in the crash process state with the rest of that state. Callers, tests included, should set them there. The raising-thread flag should also go back to its default when the exception state is reset.

Right now the helper program's name sits in a namespace-local std::string, g_helper_program, which only SetDialogHelperProgram sets. ShowDialogThroughHelper reads it when calling ShowDialogInHelper. The raising-thread flag is a separate std::atomic<bool> next to the call slot. ProcessException sets it through SetRaisingThreadServes from Route.RaisingThreadServes and sets it back to true in its scope exit. CallInRaisingThread reads it before handing Proc to the raising thread. So that state is spread across files, and ResetExceptionState cannot touch it.

I'm moving both into TCrashProcessState. DialogHelperProgram goes with the across-exceptions fields, since it is configuration that outlives a single exception. RaisingThreadServes goes with the per-exception fields and keeps its atomic type, because another thread reads it in CallInRaisingThread. ResetExceptionState puts it back to true. I drop the setter functions and their header declarations instead of keeping them as thin wrappers, because the tests can assign through CrashState() directly. In ShowDialogThroughHelper I fetch the state before the helper call so that one reference does both jobs. The existing tests for the dialog route and for terminating in the helper's dialog should still pass once they set CrashState().DialogHelperProgram. A test could also check that the serves flag reads true again after a reset.